The soak test never exercises a keyed player coming back to a table that is full. Today a returning copy that meets the full refusal is simply dropped or reconnected without its key. A server message offering the kept seat at a full table goes unanswered, so the path where a player's kept seat holds the last slot is never covered. The soak bots should behave as our client does: answer that offer with the reclaim key, retry with the key after a full refusal, and count these returns in the summary, so regressions in that path show up.

Right now Soak::onLine handles CMD_full by counting a refusal, marking the bot closing, and setting reconnect for any Player. A bot that carries a reclaimKey, meaning it is a copy coming back after a drop, gets treated like a fresh player. It would reconnect without the key and lose the seat, or the test would never learn whether the kept seat can be reached. There is also no branch at all for CMD_fullkept, which the server sends when a full table still keeps seats. Without it, a returning bot ignores the one prompt that lets it present its key.

I'll add a CMD_fullkept branch. If the bot has no reclaimKey it does nothing, since a plain player has nothing to claim. Otherwise it bumps a new fullReturns_ counter and sends CMD_reclaim with slot 0 and the key. The comment says the key goes "for no slot", and I'm reading 0 as meaning that, though I should confirm it against the server's parsing. For CMD_full, I'll set reconnect only for players without a key. A keyed copy instead schedules a fresh spawn after 100 ms that carries the same key, seat and game, mirroring what the real program does. That lambda must check stopping_ and capture by value, because the Bot may be gone by then.

The summary line in run() should report fullReturns_ next to the compared backs. The header needs the counter, and the new FullDrop and SilentDrop faults need their injection code to drive this path: FullDrop fills slots with watchers and then drops the player. What the soak should pin down is that a keyed player returning to a full table gets its seat back. Score and Mark comparisons should still pass, and fullReturns_ should be non-zero when FullDrop fires.